The command-line pull planner cannot work with the reports the program saves. A user who has a saved report has to type its cable settings, links and mid-assist point in again. Nor can a pull planned on the command line be saved as a report for the window to open. The pull command should be able to start from a saved report, with the options typed beside it still winning, and should be able to save the computed plan as a report, with a cable description given on the command line. The help text for pull must explain both.

Saving must never leave a half-written file behind. If the target cannot be written, the command should refuse and leave any existing file exactly as it was.

Right now the pull help text lists only --friction, --weight, --allowable, --back-tension, --mid-assist, --plan and --json, plus link arguments. Links come from --plan first, then from the arguments. I am adding --report FILE, --save-report FILE and --description TEXT to the usage line and describing them. A report's links go before those of --plan and of the arguments. Its cable texts (description, allowable, weight, friction) apply only where the user did not pass that option, so parsing has to remember which cable options were given. The report's mid-assist link also sets the mid-assist point.

Saving writes the pull-plan part of the report for the computed plan. The description defaults to "Cable to pull", or to the report's description when a report was read. The write goes to a file beside the target and is then renamed over it. If the write fails, the target is untouched and the command refuses.

A test should pin down several things. A saved report read back must give the same output. An option beside --report must override the report's value, and link arguments must append after the report's links. A path in a folder that does not exist must exit with status 2, print nothing on stdout, and say "cannot be written" on stderr.